The simulator's boot loader accepts a firmware update but keeps reporting the old version afterwards. Tests of the updater's several-unit mode need to see the version change after a successful update, and stay unchanged after a failed one. The simulated unit should behave that way.

Today the --firmware option reads the update file with sim::ReadUpdateFile, but only o.expectedPayload (the payload length) goes into the options. The version stored in the update file is discarded. So after the boot loader finishes, the unit answers a version query with its old firmwareVersion. That makes it impossible to check that the updater reports old and new versions per unit. I am passing f->version through a new TransponderOptions field, updateVersion. Transponder::leaveBootLoader copies it into firmwareVersion only when updateDone_ is set and the string is not empty. An empty field leaves the version as it was, so existing setups keep their behaviour.

I am also extending the help text of --firmware so users know the unit reports the new version after a complete update. A unit test runs one clean update and one with bl-corrupt=2. After the idle time it queries VER and expects 2.31 after the clean update and 2.30 after the failed one. A CLI test covers the summary lines.